The content check builds its whole report in memory before writing anything. That includes every checked list entry and every finding about single records. The report is then turned into one big string (text or JSON) and printed. For a very long list.txt, memory grows with the size of the list, and nothing appears on stdout until the end. The check should write its report as it goes, and its memory use should not grow with the list. The plain-text and JSON output and the exit status should stay what scripts rely on today. The --pictures path should keep working.

Today CheckContent fills tCheckReport with one tCheckedEntry per record. TextReport and JsonReport each build a complete std::string, and ProcessShellCommand hands that string to fputs. tCheckReport::Count also walks every stored entry's problems. So the retained entries and the final string both scale with the list. Streaming the string alone would not fix that, because the entries would still be held.

I plan to let CheckContent skip keeping entries unless asked (keepEntries), and to have the writers re-check each record as they emit it through a ForEachEntry on the report. Totals come from counts gathered during the check: per-severity entryProblems, plus unlistedFindings for record findings beyond the first kListedRecordFindings, which become a note. Count then adds those tallies to the file and title problems. Output goes through a sink callback rather than a returned string. A string-filling RunContentCheck overload stays for small reports. The CLI writes straight to stdout with fwrite.

The risk of re-checking is that list.txt changes between the counting pass and the writing pass. The header totals would then disagree with the entries printed. So the writers return whether the entries matched. When they did not, the report says so at its end; the JSON gets "changedWhileChecked": true. WriteReport then returns 1 regardless of the report's own status. --pictures needs the entries themselves, so that path calls CheckContent(true). Its return value now comes from WriteReport instead of ExitStatus. CheckList gains the keepEntries parameter. tJsonWriter needs a sink constructor and Flush.

Tests should pin down several things. Streamed output should be identical to the former string output for a normal list. Totals must include unlisted findings. The "more … not listed" note wording and pluralisation should be checked. A list altered between passes should yield the flag and exit status 1.